The test ASinkThatStopsEndsTheScanAtOnce keeps its callback counters inside the loop body, but the scanner holds on to the lambdas that capture them after each iteration. Those references dangle. The test should stay valid under sanitizers and still check the same thing.

In each pass of the limit loop (0, 3, 20), the test declares `candidates` and `found` as locals. It then assigns `scan.CurrInfoLabel` and `scan.OnFoundFile` lambdas that capture them by reference. The `scan` object lives outside the loop and keeps those callbacks after the iteration ends. So once a pass finishes, the stored lambdas point at dead stack variables. That is lifetime trouble if anything calls them before the next pass reassigns them, or in the scan the test runs further down.

I'll move the two counters out of the loop so they outlive every use of the callbacks, and reset both to zero at the start of each pass. That keeps the per-limit counts independent. I could instead clear the callbacks at the end of each pass, but the scanner keeps them for the scan below, so widening the counters' lifetime is the simpler fix. The existing assertions on the counts, and on the sink stopping at 2, keep pinning the behaviour.